The benchmarks show what a whole window costs (the goods-owner summary, the customer summary, the stock figures) and what the inventory report costs through the program. They do not show how much of that time goes to the statements the window or report runs and how much goes to the window's own widget work. Without that split we cannot tell where to optimise. I want a companion row for each of these four cases that times only the statements, using the same data the real window or report uses. Subtracting it from the full row should then give the window's own cost.

Today the benchmark file has Window_ and Program_ rows that time a window or report end to end, and Direct_ rows next to some of them. For the goods-owner summary there is also an Engine_ row, but it only covers the three summary controls (BevetAdodc, KivetAdodc, KeszletAdodc), each read to its first screenful. The window opens more than that: the partner list in Cimzett, the line list in CegKivetAdodc, and Regisztralas. So Window minus Engine does not isolate widget cost. The customer summary, the stock figures and the inventory report have no statements-only row at all.

The cleanest measurement opens the real window once, outside the timed loop, and leaves it open. Inside the loop it makes each data control the window uses run its statement again. I'll write a small helper, openedAgain, that takes the window's data controls and, for each one, calls refresh() and then firstScreen(). That means the grid still takes the rows it shows, which is part of the statement's real cost, but the window's layout, construction and other widget work stay out.

Driving the real controls is better than rebuilding their SQL by hand in the benchmark. Hand-written SQL would drift from what the window actually runs, and the Direct_ rows already serve as the hand-written baseline. Each row sets up like its Window_ counterpart: fixture(), a ScriptedDialogs to absorb any dialog, showModal(), then processEvents(). Each row closes its window afterwards with the window's own exit handler, mentkilep_Click or Kilepes_Click, so later benchmarks find no window left open.

The stock figures window also computes figures that are not data controls. So the loop also calls queries::nullasKeszletSzama on programBetarol, and queries::mozgas for BEVET and KIVET over today via queries::napok, wrapping each in DoNotOptimize. Then it reopens Cikkszam, BevetAdodc and KivetAdodc. Those query functions probably live in StockBook.h, which the file needs to include; I still need to check where they are declared.

The inventory report has no window to keep open. There, Statements_InventoryReport calls ensureSnapshot once, so the day's lines exist, then in the loop calls rptLeltar::leltar on programVixrakt for today. It reads NEV from the first kScreen rows, stopping early if rowCount() is smaller. That mirrors how the preview reads its first page. The edge cases are a day with fewer rows than a screenful, which the bound handles, and the date: the row uses QDate::currentDate(), so it has to match whatever ensureSnapshot writes, which still needs a look.

Each new row is registered right before its Direct_ row, in milliseconds with Iterations(3) like its neighbours, so the output reads Window, Statements, Direct in order. I don't plan a test for this, since these are benchmarks. What I will check when running is that each Statements row comes in below its Window or Program row and that the process exits cleanly with every window closed. I'll also confirm the control lists match what each window really opens; for example, it is unclear what Regisztralas stands for, but the window opens it, so it belongs in the list.